In the string translator window, two layout problems show up. The record number in the tips panel sits under the database navigator's buttons, so it can't be read. The four string-set tabs in the left panel also don't fit side by side at the panel's designed width. The number should stay readable and right-anchored as the window resizes, and all four tabs should show within the panel as designed.

Today pnlTipsResize puts DBNavigator1 at the panel width minus its own width minus 8, and DBNavigator2 at the same x. It then right-aligns dbtIDNo to the same panel edge, at width minus the text's horizontal advance minus 8. The number and the navigator both claim the right edge, and the navigator is drawn over the number. I'll keep the number right-anchored but measure it from DBNavigator1->x(). Its right end then sits 8 pixels left of the navigator and follows it on every resize. The navigator is already moved first in that function, so its x is current when I use it. Label8 keeps its own rule, with the 495 floor.

For the tabs, tbcStringSet already has expanding and scroll buttons turned off, so the tabs can't stretch or scroll. The default style's padding is probably what makes the four labels wider than the panel. A compact stylesheet on the tab bar fixes this locally: small padding, a thin border, overlapping margins, and unselected tabs dropped slightly. Shrinking the labels or widening the panel would change the designed layout instead.

Tests should check three things. The number's x should equal the navigator's x minus the text width minus 8 across resizes. The window should open at its designed size. The tab bar's size hint should fit within the left panel's width.